Some recordings never play to their end. Near the end the player stops on its own as if paused. The last picture never appears, the time stops short of the recording's length, and the end is never reported, so whatever waits for the end (the next recording, the controls going back to idle) does not follow. Playback should run to the true end: show the last picture, let the position reach the length, read as playing until then, and report the end as usual. A recording that is really cut short, pausing far from its length, should still stay where it stopped.

Today, when the library reports a pause that nobody asked for, `event` only handles the case where no picture has come yet (`!m_opened`): it calls `Fail()`. A recording that is already open and pauses by itself gets nothing. At the end of a stream the library does exactly this. Its decoders are empty, and the last picture is still waiting for its time in the video output. So the player sits paused a picture's worth before the end. `Position()` and `ShownTime()` stay frozen short of `GetLength()`, and `Ended` is probably never emitted for this case. The frame held back is the final one, and with slow footage, one picture a second, that can be about a second of the recording.

I want to recognise this pause and finish the end myself. When an opened recording pauses unasked, I compare the engine's shown time with the length. If the gap is within a bound (I'll use 1500 ms, a little over the one-second case), I treat it as the end. A pause further from the length stays as it is, because a recording cut short pauses for good where its pictures end. I also refuse when the length or shown time is unknown (length not positive, shown time negative), or when I am already finishing.

To finish, I add a `NextFrame` call to the engine that runs `libvlc_media_player_next_frame` on the player, so the held picture is shown. The library's own clock is frozen while paused, so I can't read time from it. Instead I remember where it paused and the length, and start a `QElapsedTimer`. While finishing, `Position()` and `ShownTime()` return the paused time plus the elapsed time, capped at the length, and `State()` returns Playing. A single-shot `QTimer` set to length minus shown time then clears the finishing state, resets `m_mediaLoaded` and `m_starting`, and emits `Ended`. I considered emitting `Ended` at once on the unasked pause. That would skip the last picture and make the time jump, which is worse for the one-picture-a-second case. I also considered asking the library to play on, but its stream is already drained.

Everything that changes what is playing must cancel this: `OpenFrom`, `Close`, `Stop` and `Seek` reset the optional and stop the timer, so a stale `Ended` can't fire for a new or moved recording. `Pause()` while finishing is a special case. The library is already paused at its last picture, so I only drop the finishing state and the timer and return true. I don't want the deferred-pause path to run there. After that, `State()` falls back to what the library reports, and Play goes on from the paused library. That resume path still needs a look to confirm it reaches the library's real end.

The header needs `<QElapsedTimer>`, `<QTimer>` and `<optional>`, a small struct holding the pause point, the length and the elapsed timer, plus the timer member. The timer's timeout is connected in the constructor. The engine interface gains `NextFrame`.

A test should pin these down:
- An unasked pause within the bound after opening yields Playing, a position that rises from the paused time and never passes the length, exactly one `Ended` after roughly the remaining time, and a next-frame request to the engine.
- A pause further than the bound leaves the player paused with no `Ended`.
- An unasked pause before the first picture still fails.
- Pausing, seeking, stopping, closing or opening during the finish suppresses `Ended`.
- A second unasked pause while finishing does not restart the timer.